A card import in replace mode that fails partway can leave the archive inconsistent. If a later line cannot be converted, for example because a category name cannot be looked up, the cards already written should remain a valid, whole set. The card index and the core state should match those cards, instead of showing the old count or a broken half-import. This matters because users otherwise end up with a corrupt archive after an ordinary input error.

Replace mode clears the archive's cards and writes new ones line by line. If an IoError is thrown in the middle, for example on the second line of "A\t1\r\nB\tVerde\r\nC\t2\r\n" when mod-sch.dat has been deleted so the category name "Verde" cannot be resolved, the exception probably escapes before the index file dli-sch.dat and CoreState.LastCard are updated. That would leave the old index of ten cards pointing at text that has already been overwritten. What I want is for the error to still reach the caller, with everything written before it committed. The index and LastCard should then describe exactly the cards that were completed. I prefer this over rolling back to the old archive, because the old text is already gone by the time the failure happens.

The fix probably needs an unwind path, a catch-and-rethrow or a scope guard, that finalizes the index and state with the cards written so far. The test should seed an index of 9 and remove mod-sch.dat, then expect IoError. It should pin down that dli-sch.dat equals Index(0), that LastCard is 0, and that the first 50 bytes of alf-sch.dat hold the text record for card A. The test file will need <filesystem> and platform/io_error.h.